The shared test sink that records Office-side events spreads its behaviour over two files for no good reason. Its argument recording is split out into a free helper whose only caller is the sink's `Invoke`. It also keeps a `count()` accessor that nothing seems to need. Folding the recording back into the sink and dropping the unused accessor would make the test support smaller and easier to read. Recorded events must stay exactly the same.

Right now `RecordingSink::Invoke` builds a `RecordedEvent` from the member and flags, then calls the free function `noteArguments`. That function lives in the support source file next to `advise`. It walks `parameters->rgvarg` up to `cArgs` and records each argument's `vt`. For `VT_UNKNOWN` or `VT_DISPATCH` arguments it also records the object's identity via `identityOf`; for anything else it records a null. A null `parameters` pointer ends the loop at once. As far as I can tell nothing else calls `noteArguments`, so having it as a separate declaration and definition is just indirection. I'll move the loop into `Invoke` unchanged, keeping the null guard and the argument order as stored in `rgvarg`, and delete the free function. `identityOf` is now used inside the class body, so its declaration has to come before the sink class rather than after `advise`. Its definition stays where it is. I'm not making the loop a private member function, because one short loop doesn't justify another name.

The `count()` accessor looks unused now that tests read the `events()` snapshot. I'll remove it, but first I need to check that no test in the suites still calls it. If one does, that test should switch to the size of `events()`. Since behaviour doesn't change, the existing event tests are the check. They should still see the same types and object identities per call, including a null entry for non-object arguments and an empty record when no parameters are passed.